A selection that holds rows by number keeps a full path text for every folder it touches. When many folders of one deep tree are picked, each text repeats the whole depth, so memory and time grow with depth times folder count, though the folders share most of their ancestry. Listing items also sorts every path text even when one tree already gives them in order. The covering paths list every held folder, even folders that lie inside another held folder. The selection should cost only what the shared tree costs, keep the same items and order, and cover only the topmost folders.

Today each `FolderPicks` carries a `folder` string that the caller passes to `insert_entries`. `entry_item` joins that string with an entry name. `first` and `items` walk `m_folders`, take each folder's picked entries sorted by name through `first_entries`, and then sort the whole output by path text. `held_entry` and the de-duplication loop in `insert_entries` compare `f->folder` against an item's folder text. `covering_paths` pushes one path per held folder. Every one of these pays for a full folder text per node, however deep the node sits, and for a set of nested folders that cost repeats the same ancestors again and again.

I want to drop the stored text and derive it from `node->place()` only when it is needed. `folder_text()` builds it, and `folder_is(text)` compares without building it, probably through `place_text_is`, which I still need to check. In `held_entry` and in `insert_entries` I look up the entry by name first, so the place is read only when a picked entry already has the item's name. `insert_entries` loses its folder parameter, so every caller must change, the test that passed `/data` as text included. The other callers still need a look.

To list items in order without texts, I build the union of the held places and all their ancestors. Each place is added once, and adding stops at the first ancestor already known, so the cost is the size of the shared tree. Each place keeps a first child, a next sibling, and a chain of held picks, since two nodes of one folder can share a place. A depth-first walk then lists at each place the picked entries and the child places merged by name, with an entry placed before a same-named subfolder's contents. I am relying on that matching the order `ItemPath` itself uses, and I should confirm it against how `ItemPath` compares, especially for names that share a prefix. I keep the walk iterative, with all steps in one shared buffer and a frame stack, because a recursion or a vector per frame would be costly on a chain of 100,000 folders. I considered just caching texts and keeping the global sort, but that still pays depth per folder.

Ordering between separate roots depends on their texts, so roots come in no order. `items` therefore still sorts when there are text-held items or more than one root, and skips the sort only for a single tree with nothing held by text. `first(n)` emits at most `n` entries per root, then sorts and truncates, which keeps it correct across roots. `FolderTexts` builds each folder's text once while its entries come out consecutively. `first_entries` keeps the partial sort when a limit is given and now fills a reused vector.

`covering_paths` now uses `topmost_folders`: it walks down from the roots and stops at the first place that holds picks. That yields only folders with no held folder above them, alongside the text-held items as before. This is a deliberate narrowing, and anything that relied on nested folders appearing there needs a look.

Tests should pin down the following. `items()` must equal a sort of the same paths, including an entry whose name matches a held subfolder. `first(n)` must work across two roots. Folders held through two nodes must be covered. `covering_paths` must omit a folder inside another held folder. A text-held item that becomes number-held must still be counted once. `contains` and `held_entry` must still match by folder after the stored text is gone.